When the desktop switches between light and dark while a window is open, colours that QML computes by calling Theme's colour helpers stay as they were. Changing the colour theme has the same problem. This affects overlays, dark/light choices, control palette colours, and effect and gain category colours. Plain Theme colour properties already update, so the window ends up half in the old appearance. Any QML binding written as Theme.overlay(...), Theme.choose(...), Theme.controlColor(...), Theme.effectCategoryColor(...) or Theme.gainCategoryColor(...) should be re-evaluated and pick up the new colours as soon as the appearance or theme changes. The QML call syntax must stay exactly as it is.

Today Theme exposes its colour helpers as Q_INVOKABLE methods: overlay, choose, controlColor, effectCategoryColor and gainCategoryColor. Its static colours are Q_PROPERTYs that notify with `changed`. A QML binding depends on the properties it reads, but it does not depend on whatever a called method reads internally. So `Theme.overlay(0.1, 0.08)` is computed once, and nothing tells the engine to compute it again when isDark() or the palette flips. The static properties follow the switch and these calls do not. That is the mismatch.

One option is to add an explicit revision property and make every call site read it. That would force changes across all the QML and is easy to forget at a new call site. Instead, I want each helper name to be a property in its own right. It would be a QJSValue holding a function, notifying with `changed`. The QML stays `Theme.overlay(...)`, but the binding now reads the `overlay` property first, so it depends on `changed` and runs again. The returned function just forwards to an invokable. Since the property now owns the name, that invokable needs a different name: overlayNow, chooseNow and so on. The plain C++ methods stay available to C++ callers but lose Q_INVOKABLE.

The functions have to be created inside the object's QJSEngine, which I get through qjsEngine(this). I cache them per method name in a QHash, and drop the cache if the engine differs from the one that made them. If there is no engine yet I return an empty QJSValue. The wrapper is a small evaluated closure that calls `theme[name].apply(theme, arguments)`, so controlColor's optional `disabled` argument still passes through. The members that hold the cache and engine need to be mutable, because the getter is const.

The test shows a QML item through a view harness that binds a property to each helper, two of them to controlColor, and compares each against the C++ results. Then it switches the appearance to Dark and checks everything matches again. The overlay, choose and control colours must actually differ from the light values. The category colours may legitimately be the same in both appearances, so they are exempt. Finally it switches to another theme, "nord", and checks the bindings still match and that the set differs from the dark default.